The audio simulator only ever plays a clean line: a normal-level caller-ID burst with quiet noise. I want to be able to make a line bad, from the command line or mid-script with a `fault` command. Examples are a weak burst, hum, a fast clock, the other standard or no caller ID. That way the decoder and the program can be tested against the lines users actually have.

Today AudioLine::Call builds every call the same way: a ring, 0.6 s of silence, the burst at options_.levelDbm0, 1.5 s of silence, another ring. The noise floor is levelDbm0 minus snrDb, computed in the constructor and again in SetNoiseLevel's default branch. There is no room for a line to be wrong. I'll add a LineFaults value to AudioOptions and move the call audio and the noise figure into free functions that take the faults. Call, the constructor and SetNoiseLevel then share one definition, and the test can produce call audio without a live AudioLine or its FIFO.

Faults can change mid-run, so AudioLine needs a SetFaults that stores them. SetFaults also has to refill noiseDbm0_, which means it discards any per-line level set earlier. That is acceptable, because a fault is meant to describe the line from then on. On the simulator side, the command parser gets a Fault kind carrying words. The simulator applies a fault command only if the names parse, and logs an error otherwise. A line with other-standard needs an entry name that pins the device's standard.

Tests should pin down parsing and describing, including bad values, and each fault's effect as the real decoder hears it: the levels, the bit rate under fast-clock, and no decode on a fixed V.23 device when the line sends the other standard.